The quick-reference table window (早見表) always computes under one body of law and gives the user no way to see or change which year's rules it uses, even though the main window can now work under 平成29年版 or 令和7年分. A table opened from a main window set to another edition should follow it, the user should be able to switch editions inside the window, and there should be a way to see each row's total under the other edition next to the difference. The edition in use should appear in the title, the printed heading and the CSV file name, so tables from different years are not confused.

Today TQuickTableWindow builds a range group with a case box, a figure box, the unit radio buttons and the from/to/step fields. ReadInputs copies the fixed fields, unit and spouse count into a calc::MainInputs but never sets its edition. Prefill copies the unit and spouse choice from the main window and ignores the edition. The title is "早見表　" plus the case caption, and the CSV name is "早見表_" plus the caption. So a table opened from a main window set to 令和7年分 is computed under whatever edition MainInputs holds by default. Nothing on screen, in print or in the saved file says which law was used.

I want an edition combo box filled from tavenko::law::Editions(), with each edition's id stored as item data. Prefill selects the inputs' edition, and ReadInputs reads it back. Prefill sets the index while a QSignalBlocker is in place. The signal would otherwise kick off EditionChanged and a recompute while the prefill is still running. EditionChanged only has to call CaseChanged, because CaseChanged already sets the title and restores the range, and the title now names the edition. For 平成29年版, which is the baseline, the title stays as it is today. Other editions get their titleName appended, so the window test's title "早見表　給与所得　令和７年分" and existing titles still hold.

For the comparison I add a checkbox and not a second edition combo. There are only two editions. ComparedEdition returns the first edition other than the current one when the box is ticked, and nullopt otherwise. If more editions arrive later this picks the first other one, which may need a proper picker then. I pass the compared edition through the Request struct into the QuickTable constructor on the worker thread. That keeps the window's rule that a table is computed off-thread and handed over whole. Tying the choice to the request number means a stale compare setting can't slip in. Toggling the box connects straight to Recompute.

The table now has a variable width, so FitColumns has to loop to table.ColumnCount() and not the fixed QuickTable::kColumnCount. Otherwise the compared-total and difference columns would get no width, or the loop would run past the captions. Heading gains a "年分" line that also names the compared edition when the table has one. The CSV name gets the edition name appended before the "/" replacement step, so different years don't overwrite each other. The grid puts the edition label, box and checkbox on row 1 beside the figure box, in columns 2 to 5, of which the units layout already spans 3 to 5 on row 0.

Elsewhere, the header has to declare the new members and slots and the compareWith field. QuickTable needs the compare constructor argument, ColumnCount, ComparedEdition and the column constants. The chart needs a dashed compared-total series, and the model needs to show the extra columns. The command-line sheet tool gets matching --edition and --compare-edition options, which are probably best checked against the same QuickTable code.

The test should open the window from a main window set to Reiwa7. It checks the title, the EditionBox text and that the table's Inputs().edition is Reiwa7. Then it ticks CompareBox with the keyboard and asserts that ComparedEdition is Heisei29 and that the model has kDifferenceColumn + 1 columns, with the headers "税金合計（平成29年版）" and "差額". The last row's cells should match table.Text. The chart's compared series should be visible and dashed, with one point per row and its last y value equal to table.Value.